During a rescue, the sector map sometimes shows an out-of-date picture for a long time. This happens most when the drive grinds through retries on a bad sector: the window keeps showing an earlier state while the rescue has already moved on. The window should always show the latest state the rescue has reached, still refreshed at its steady pace. Also, starting a new pass (for example, retrying bad sectors) should not leave the previous run's end-of-rescue results in the window. Both problems make the window mislead someone watching a damaged disk.

Today the rescue's sink throttles what it hands to the window. In `map_changed` it drops any change that arrives within `hand_over_interval` of the last one it kept, unless the phase or pass has changed. The window separately polls on a `QTimer` whose interval is that same `hand_over_interval`. The trouble is the throttle's assumption that another change will follow soon. When a read is slow, as with a bad sector's retries, the change just before it may have been dropped, and the next one does not come until the long read ends. The window then keeps repainting a stale map, and the sector being read may point at the wrong place.

The fix is to stop throttling in the sink. It should copy every map change into the shared view under the mutex and record the elapsed seconds. The window's timer alone then sets the pace. Each copy costs a lock and a map assignment per read, which is small next to a floppy read. Throttling at the timer end already caps how often we repaint, so keeping a second throttle in the sink gains little and produces this bug. Another option is to flush the dropped change later from the sink, but that needs a timer on the rescue thread, which is more machinery for nothing. Once the sink no longer hands over at an interval, the constant's name is wrong. It becomes `look_interval`, still 100 ms, and describes how often the window looks. `RescueWindow`'s constructor sets the timer from it, and the header comment needs rewording to match.

Separately, `RescueWindow::start` hides the results area but leaves its text. When a retry probably goes through `start` again, the old run's summary stays in the widget and reappears when it is next shown, mixed with the new ending. Clearing `results_` before hiding it makes each start begin clean.

A nearby edge case is in `SectorMapView::lookOfCell`. With a grid cell past the end of the map, `first` can reach or pass `map_.sectors()`, so the range is empty. That cell should just look "not tried" rather than go through the worst-sector scan. Along the way I'll also reflow a few long lines to the formatter's width; behaviour there stays the same.

Tests should pin down three things. First, after a slow read, the view the window picks up reflects the latest map change, not one from before the delay. Second, `start` leaves the results area empty and hidden. Third, an empty cell at the map's end reports not tried. The timer interval stays at 100 ms, so existing refresh-timing tests should still hold.